A page's own navigation out of the community web view (to another app, the in-app browser, or the logout page) and a restart of the app's screens that a failing page asks for both happen at once, bypassing the gates other inbound commands wait for. They should be held and ordered like the rest. Held page messages should also count toward a bound on size, not only on number, and callers should learn whether a command was served, held or refused.

At present, rawValue names eleven kinds, and each caller fetches AppContext::current()->inboundCommands() itself. PageMessageGate, for example, delivers at once when there is no coordinator and otherwise calls submit, which returns nothing. I am adding pageNavigation and screenRestart to rawValue with readable log names. I am also adding a single free function, submitInboundCommand. It forwards to the context's commands when they exist, and when they do not, it runs serve directly and reports served. Putting this fallback in one place, rather than copying the null check into every new caller, keeps the "no coordinator yet means nothing is gated" rule consistent. It also lets PageMessageGate drop its own AppContext include.

One edge case is a Command whose serve is empty. The fallback checks for this before calling it. Submit now returns a Submission so that the message gate can tell its sender when a message was refused. Tests should cover three things. Page navigation and the permissions-step restart should wait behind the gates. They should run once the gates open. And a message that is too large or one too many should come back refused, with its refusal answered.